Backup and restore failures show no helpful message today. Running out of disk space, backing up without the right to do so, restoring onto a database file that already exists, or a backup that cannot be read back all fall through to raw error text. Each should get a plain, specific explanation that names the database involved.

Right now errorMessage switches on the error's Kind and returns a tailored message for the known cases, such as InUse and EmptyTitle. Any kind it does not handle falls out of the switch to error.text(). failureLine sends a group of kinds straight to errorMessage and builds a multi-line report for Kind::Database. The backup and restore kinds, NoSpace, NoBackupRight, DatabaseExists and BadBackup, probably already exist on db::Error or are being added with the backup feature. Either way they have no wording here, so users get raw text.

I will add a case for each kind to errorMessage, built on the same name argument the other cases use. The messages tell the user what was left behind: for NoSpace nothing was kept, and a restore never replaces an existing file. BadBackup also adds error.reason(). I will list all four among the single-line cases in failureLine, not the Database branch, because they are user-level conditions and not engine diagnostics. Tests should check each kind's text, including the reason string for BadBackup, and check that failureLine returns exactly the errorMessage text for all four.